The behaviour where a second start of the program brings the running instance's window back from the task bar, even when minimised, is wired up only inside the main window's entry code. Other windows or entry points cannot reuse it. It should be available as a shared, documented piece.

Inside the entry lambda of MainWindowEntry, after EmitBackStatusChange, the code casts the application to CMyApplication with qobject_cast. If that succeeds, it connects resetApp to showNormal on `main`. Nothing is wrong with what it does. The problem is that the wiring is anonymous and tied to this one spot. I will lift it into a free function that takes the application and the widget and is declared in the header next to the other entry helpers. The header needs forward declarations of QCoreApplication and QWidget.

I prefer a free function to a new method on CMyApplication because the cast already covers the case where the application is not the single-instance one, where it does nothing. It also means the application class does not have to change. The call site must keep passing `main`, not `window`, so the connected widget stays the same, and the call stays before window->show(). A test should check two things. With a CMyApplication, emitting resetApp on a minimised widget shows it normally. With a plain QCoreApplication, no connection is made and the call is harmless.